The benchmark measures the channel selector only with the channel off centre (+125 kHz at decimation 64, +100 kHz at decimation 16). A channel at 0 Hz, where the mixer needs no oscillator, is a common case, and it can behave differently from the offset ones. Nothing times it today. I want the benchmark to report the selector at 1.024 MS/s, decimation 64, 8 kHz wide, at 0 Hz next to the +125 kHz line, so that regressions on that path show up.

Today the selector block of the benchmark builds one ChannelSelector with 1.024e6, 125e3, 64, 8e3, times it with median_ns over the same input buffer and repeat count, and prints per-sample time. After that it builds the peers' decimation-16 channel at 100 kHz. A 0 Hz channel takes a different route through the mixer. It skips the oscillator, so the mixer does less work, and the filter and the cache behaviour then decide the cost. It can get slower or faster on its own, and none of the current lines would show that. The simplest fix is to build a second selector with identical parameters except a 0.0 offset. I time it with the same fn picked for the current level and print it right after the +125 kHz line, so the two read as a pair. I also give it a short comment saying it is the mixer without its oscillator.

The header comment that lists the jobs also has to mention the 0 Hz case. I keep the decimation-16 job unchanged. This is a benchmark, not a test. Correctness of the 0 Hz path probably belongs in the selector tests. That means matching the reference at 0 Hz, retuning to and away from 0 Hz, and keeping signed zeros and NaN bits through a mixer that drops its products. Those tests probably need a check to confirm they cover this.